After a bulk load, tsdata's chunks are compressed one at a time and its key and two indexes are rebuilt one after another, all on a single connection. On large loads these steps take a long time. I want both steps able to use the loader's worker connections so the work runs at once. Results, printed lines and summaries must stay as they are today, in the same order.

Today rebuild_tsdata_indexes walks TSDATA_INDEX_DDL on the one connection it is given. It counts a statement as skipped when the error names an existing object. Any other failure is recorded under errors with a ✗ line. compress_all_tsdata_chunks likewise works through the chunks in sequence on `conn`. I will keep the existing signatures, since current callers use the defaulted sink. Next to each I am declaring an overload that takes a `const worker_links*`, where null means the sequential path. The old function will simply forward with nullptr. For this the header needs worker_connections.h.

The key is the awkward part. ADD PRIMARY KEY on its own would likely contend with the other two builds for the table lock. So I plan to build it as a unique index named tsdata_pkey on its own connection and then attach it with PRIMARY KEY USING INDEX. If the server refuses that, I drop the index and fall back to the plain statement. Failures will be gathered per statement and emitted afterwards in statement order, so the lines match the sequential run. The caller's rebuild_indexes has to pass links through. A test should drop the indexes and rebuild with several links. It should then check three rebuilt, a key reading PRIMARY KEY (tag_id, time_stamp), a single summary line, and all three skipped on a second run.